The simulation tool drives the player frame by frame, but it cannot save a picture of what a frame looks like. Tools need a way to ask the GL view to write the next finished frame to a PNG file, so that simulated runs can be checked by eye or compared.

Today CCEGLView::swapBuffers only flushes pending draws with ccDrawFlush and then, if GL is ready and a window exists, calls SDL_GL_SwapWindow. Nothing can grab the frame. The right moment to grab it is after the flush and before the swap, because the back buffer then holds the finished frame. So I keep a pending path in m_capturePath, which captureNextFrame sets in the header, and check it at exactly that point. I copy the path and clear the member before saving, so one request gives one picture and a failed save does not retry on every frame.

With no GL (the headless backend), the request is simply dropped. The header already says nothing is saved without GL, and kxsim warns about it. When ccSaveScreenshot fails I only log it with CCLOG. This file needs the view/CCScreenshot.h include. A test should check that a capture writes a PNG once and that the next frame writes nothing.